The MuPDF code that opens a PDF, and the code that loads a page, is written out by hand in more than one place. Each copy does its own cleanup inside longjmp-based error blocks. Opening documents and loading pages should share one implementation whose cleanup happens on its own, so the rasterizer and the repair path stop duplicating fragile code.

Today the rasterizer holds a raw pdf_document* doc_ and has an openPdf helper. That helper opens a memory stream, opens the document, checks the password, counts the pages and reports Open, Failed or Locked, all inside fz_try with fz_var'd plain pointers. writeRepaired in the repair code repeats nearly the same open and password logic and drops the document in fz_always. drawPage loads and drops its pdf_page the same way. I want to move ownership into small RAII wrappers: a MupdfDocument that opens the document and exposes status(), pageCount() and get(), and a MupdfPage. The rule against longjmp skipping destructors still holds as long as the C++ objects live outside the fz_try blocks and only plain pointers are used inside them. I will update the comments to say that.

In this header, doc_ becomes a std::unique_ptr<MupdfDocument> document_, forward-declared. A private doc() accessor returns the raw pointer, or null if opening failed, so the render code stays small. The destructor has to be defined in the .cpp file where MupdfDocument is complete, and I still need to check that it is. The document must also be destroyed before ctx_ is dropped, which the member order and the destructor body need to make sure of. Tests should pin down several cases. A locked file must still report Locked. A damaged file must give Failed with its message. Repair must still return null for files with zero pages or a password, and rendering must still work after the wrappers are in place.